On the host build, a unit's identity is taken from its IP address, not from the MAC the unit actually has. Source choices and the GPS choice given by address are therefore stored under an id that may not match the unit that is really serving. Worse, the host's own MAC is overwritten from its address. The choices should name the unit by its real MAC, as found through discovery, and should simply wait if that unit is not yet known. Separately, the default unit name should always be twelve digits, even when factory values are unset.

Today a helper, UNITNET_u32UnitId, takes three bytes of an IPv4 address and treats them as the unit id. bWriteHostChoices uses it both for each source choice, compared against and written to s_aSourceKey[source], and for the GPS choice in SNGP. When the task arms, it also writes SMAC from the local address. All of this assumes that address and MAC are the same thing. Once a unit's MAC comes from its factory values, which is probably what T_ETHERNET_sDeriveSmac does from SEDU and SENU, the address-derived id points at no real unit. The host's SMAC write would also fight with that derivation.

My plan is to resolve the address through the SLP directory, using T_SLP_CLIENT_u32GetMACFromAddress, and to drop the helper and the SMAC write entirely. A lookup can miss when the unit has not yet been discovered. So for a source I set done to false and skip it, and for GPS I return false. The choice is then probably retried on a later pass and not written under a wrong id. I will not fall back to the address bytes, because that would store exactly the wrong key I am removing. The integration tests now have to give each program a factory id, TESSIX_FACTORY_ID, built from its address, so that the units get distinct MACs.

The default name has to be fixed too. vSetDefaults fetched SEDU, SEIU and SENU with 0 as the fallback and printed them with signed, unbounded formats. An all-ones factory value could then print as a negative number or overflow the field. I will move the formatting into T_ETHERNET_vDefaultUnitName. It treats all-ones as 0 and reduces each value modulo ten to the power of its width, giving 6, 2 and 4 digits. Tests should cover three things. First, a choice made before discovery leaves the key untouched and reports not done. Second, it is written with the MAC once the unit is listed. Third, unset or oversized factory values still give twelve digits.